A user moves folder C into sibling S, renames S to C, then renames it again, for example to "docs". If the sync engine reads all three renames in one batch, the result is wrong. The final rename is treated as a rename of the old C, which the local records still list at that name until its removal goes up. The service then renames the old folder, answers with a copy name, and the moved folder's files follow it there. The sibling should end up under its last name on both sides, keep its id, and hold the moved folder with its file.

The fixture already covers the sibling taking the freed name in two ways. In one, a 503 fault holds the move while the rename to C is read later. In the other, the filter is held so the move and the rename to C are read together. Both end with the same checks: the server and local trees match the case's expected list, the path C maps to S's service id, and the moved a.txt keeps its id. Neither test renames the sibling a third time. That third rename is where it goes wrong.

Probably the cause is this. When the batch is read, the rows still know the old folder C at the path C, because its removal has not gone up yet. A rename whose source is C is then looked up in the rows and matched to that old folder instead of to the sibling that just took the name. The upload renames the old folder on the service to the sibling's new name. The service answers with a copy name because the name is taken, and the moved folder's files go along with the old folder. The fix belongs in how a rename source is resolved while a folder removal at the same path is still pending. That code still needs a look to find exactly where the match is made. The test I write first should fail today for that reason.

In the test file, I pull the held-filter sequence into a helper that takes the final name. It holds the filter, moves C into S at GetParam().place and renames S to C. Only if the name is not C does it rename C on to that name. It then waits until the filter holds a rename report for the final path, releases the filter and wakes it. The checks become a second helper that takes the name the sibling should end under. It builds the expected list by putting that name in front of each expected entry minus its first character. That works only because the expected entries all begin with the one-letter folder C, and I keep that in mind for any case added later. The helper then checks the sibling's id and the file's id under the new name. The two existing tests call these helpers with "C", so they keep exactly what they check now. I also replace the raw admin put in StartInStep with PutIn, as the other tests now do.

I don't copy the body into a third test. The three tests differ only in the name and in how the reports arrive, and a single helper keeps the read-together sequence identical between the "C" and "docs" cases. The helper runs under ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

There are edge cases. Waiting for the renamed report at the final path matters, because releasing the filter early would split the batch and test something else. The rename to C still has to happen before the rename on, or the freed-name situation never arises. Every place the test is parameterised with has to pass, because the moved folder's position inside S changes which paths the rows know.

The new test should pin down four things once the system settles. The server and local trees equal the expected list under "docs". No copy-named folder appears, which tree equality already covers. "docs" has S's service id. The moved folder's a.txt keeps its id, which shows the files moved rather than going up anew.